On the grid page, a sheet-name template that contains a percent sign is refused with "图副格式不符合规定！", and no names are generated. A template such as "[ROW]%q[COL]" is a legitimate name: users want percent signs, braces, backslashes and other punctuation to appear in the generated names exactly as typed. Only the row and column placeholders should be replaced. The refusal gets in the way of real naming schemes and surprises users, because nothing in the template is wrong. Generation should succeed, with no message box, and the list and the stored custom grid should both carry the literal text.

Today a grid template containing "%" is treated as invalid. The Refusals fixture has a case for this: SmallGrid, generate, then set VtEdit1 to "[ROW]%q[COL]" and generate again. It expects a new message box with "图副格式不符合规定！", the earlier list in Items(3) left unchanged, and the edit text kept. The most likely cause is that the name builder treats the template as a format string somewhere, so a stray "%" had to be rejected rather than handled. I want the placeholders replaced by plain text substitution, with every other character copied through unchanged. Then there is nothing left to refuse, and the rejection check can go.

Loosening the check to allow certain percent sequences would be wrong. It still makes the engine's output depend on format syntax the user never meant, and sequences like "%n" or "%s" are exactly the ones that must stay literal. Removing format interpretation from the naming path solves this at the source. The existing messages for a zero step and an empty template are a separate matter and must keep working. The BadInputsKeepThePreviousResults test still checks those.

The refusal test has to be dropped, and a positive test takes its place. It sets a window with 1000,2000,3000,3000, a step of 1000 on both spins, and 1 on spins 30 and 31. The template is "图%[ROW]{\\}[col]%n%s", which mixes a CJK prefix, "%", braces, a backslash, "%n" and "%s", and writes the column placeholder in lower case. After clicking VtBitBtn1, the test checks three things. The message box count must not change. Items(3) must be exactly "图%1{\\}1%n%s" and "图%1{\\}2%n%s". f->Custom() must hold one row whose second entry carries the same name. That last check proves the stored grid, and not just the list, keeps the literal text.

Two tests now need the same six calls on edits 5–8 and spins 28/29, so I'll pull them into a GridInputs helper and use it in the bad-inputs test as well. I should still check whether other places in the project depend on the old refusal or on format-style names.